When a HEIC's thumbnail item is anything other than plain 8-bit 4:2:0 YCbCr, it is not checked that the thumbnailer reproduces the colours libheif itself would give. That covers 10-bit samples, 4:2:2 or 4:4:4 chroma, a BT.709, BT.601 or BT.2020 matrix, limited or full range, and no colour box at all. Cameras write such items, and a wrong matrix, range or chroma position shows as off colours in file browsers. The thumbnailer's output at the item's own size should match libheif's RGB decode of that item exactly, sample for sample, across these variants.

The thumbnailer now has more than one way to turn a thumbnail item into RGB. One way converts libheif's YCbCr planes itself, for 4:2:0 and 4:4:4 at 8 to 16 bits, using the nclx matrix and range or BT.601 full range without one. Another decodes deep 4:2:0 or 4:2:2 'hvc1' items with libde265 and no libheif. Both claim to produce rows as libheif makes them. The tests in this file so far check the thumbnail-versus-primary choice and rough colours, like the red photo with a blue thumbnail. Nothing holds these paths to libheif's exact output.

The reference I want is libheif's own RGB decode of the primary's first thumbnail item. I ask for interleaved RRGGBB_LE, so one function serves both 8-bit and deeper items. I then round each sample to the nearest 8-bit value as (value·255 + top/2)/top, clamping to top first. That matches the rounding the production path describes, "each sample then to the nearest 8-bit value". Comparing against libheif, rather than against hand-computed colours, tests exactly what the code promises. It also avoids encoding my own guesses about matrix constants or chroma upsampling into the test. If the decode fails or the bit depth is outside 8 to 16, the helper returns a null image, and the size check then fails loudly.

For the input I write a 640×480 HEIC with a 320×240 thumbnail item made by libheif's encoder. The "chroma" parameter gives 420, 422 or 444, and the image is built at the requested bit depth from an interleaved RGB or RRGGBB_LE plane. The picture is six colour bars across, fading towards the bottom. Sharp vertical edges expose chroma siting, and saturated hues expose matrix and range errors. When a matrix is asked for, I attach an nclx with primaries 1, transfer 13 and the given matrix and range. I also set it as the encoder's output profile and turn off macOS_compatibility_workaround_no_nclx_profile, because libheif 1.15 otherwise omits the box. Matrix 0 means no nclx at all, which exercises the BT.601 full-range fallback.

The rows cover 10-bit 4:2:2 BT.709 limited, which should reach the libde265 deep-item path. They also cover 10-bit 4:2:0 BT.601 full, 10-bit 4:4:4 BT.2020 limited, 10-bit 4:2:0 without a colour box, and 8-bit 4:2:2 BT.709 full. Two more are 8-bit 4:4:4 BT.601 limited and BT.709 limited. The 8-bit 4:2:2 case matters: the YCbCr path deliberately refuses 4:2:2 because libheif 1.15 treats colour edges its own way. Whatever route the thumbnailer takes there, it must still agree with libheif.

The test runs the thumbnailer at size 320 so the item is used unscaled, then checks the output is 320×240. LargestDifference converts both images to RGB888 and takes the maximum per-sample difference, and it must be exactly 0. A tolerance would hide an off-by-one range or rounding error, which is the kind of mistake this is meant to catch. Failures report the largest difference so the size of an error is visible.

Edge cases: the helper depends on the thumbnail list returning at least one ID, which holds here because I encode one thumbnail. It also clamps samples above the nominal top before scaling. The photo file is removed before writing so that an earlier run's file cannot pass the test. I call heif_init before allocating the encoding context. No production code changes in this file. The test relies on the converter and decode paths elsewhere and only pins their agreement with libheif.